The school's locker notes are read with no bound, so the list grows year after year and every load pulls the full history. The list should keep every note not yet resolved, whatever its age, plus resolved notes from about the last month. A page about one child also needs that child's notes, bounded the same way and refreshed whenever a note is written.

Today computeLockerNotes watches the current user's profile, takes its schoolId, and calls getLockerNotes with only that id. The service then reads every locker_notes row for the school, ordered by date_added newest first. Like the diary and the clock records before it, this read grows without limit. The service is gaining a DateWindow parameter and an optional childId. It filters to rows that are not resolved, of any age, or that fall on the window's days. So the school provider should pass DateWindow::fromLastMonth(Clock::today()).

For a child's page I am adding a family, computeChildLockerNotes, keyed by childId. It uses the same profile guard, returning the empty list while there is no profile, and the same window, and it passes the child id through. I am not filtering the school list on the client, because that would still pull every row. Once there are two providers, anything that writes a note has to refresh both. A helper, invalidateLockerNotes, invalidates the school provider and the whole family. The writers still need a look so they call it.

Tests should cover four things:
- an old unresolved note still appears;
- an old resolved note is dropped;
- the child filter is applied;
- the helper refreshes both lists.